Several rough edges in the main window need fixing. When a scenario fails to load, the app shows the generic "no Wi-Fi interface" sheet instead of saying what went wrong. After the machine has slept and woken once, turning the radio off no longer brings up the prompt to turn it back on. A window saved on a screen that is no longer connected reopens out of sight. The sidebar's open categories are not reliably kept across launches, and its titles get cramped. Clicking a graph tab should switch the graph. The network table's starting column widths should follow the configured font size.

Today `buildSideView` creates a plain `QTreeView`, installs the image-and-text delegate only on `ItemColumn`, and keeps the default indentation. Expansion state lives only in the view. `saveDefaults` walks every row with `visitSideViewRows` to collect the titles of expanded rows, and `rebuildSideView` does the same walk before each reload. On the first reload it swaps in the stored list, and if that list is empty it opens the top-level rows. That logic is fragile. Whatever is expanded at the moment of a rebuild wins, and "first time" is guessed from an empty model. I want the view itself to own a set of expanded titles. That set gets seeded once in `buildSideView`, from `SideViewExpandedItems` when a value is stored and from the category titles otherwise. Then `rebuildSideView` only asks `isExpandedTitle`, and `saveDefaults` just writes `expandedTitles()`. I get the category titles by building side-view items from an empty source list and keeping the categories. That way the titles always match what the model produces.

For the sidebar cells I set the delegate for the whole view and give it left and right margin roles from the model, so rows can carry their own insets. An indentation of 12 leaves room for titles in a narrow sidebar. While rebuilding, I also make the kept row the current index rather than only selecting it. Otherwise Up and Down start again from the top.

The scenario path matters for tests and demos. When `interfaceWithName` fails, `chooseInterface` only logs the error, and `showWindow` falls through to `showNoInterfaceSheet`, which is misleading. I store the message in `m_scenarioError`, falling back to the scenario path when the error is empty, so that field is never blank on failure. `showWindow` then shows a dedicated scenario-error sheet whose completion quits the app on the next event loop turn, since there is nothing to run.

For sleep, `prepareForSleep(false)` currently returns without doing anything, so `m_didReceiveSleepNote` stays true after the first suspend. Probably that is what suppresses the radio-off prompt from then on; I should confirm where the flag is read. No power change made while the radio is on comes across a suspend, so clearing the flag on wake is correct. A radio found off afterwards asks again.

`restoreWindowFrame` applies the archived frame verbatim. I collect each screen's available geometry and pass it, along with the primary screen's area, to a helper that pulls a frame onto a live screen. If there is no primary screen, an empty rect goes in, and the helper has to cope with that. Registering defaults has to happen at the top of `buildWindow`, before the window exists, because the table sizes its starting widths in the configured font size. Tab clicks move out of `SVMainWindow`, which no longer connects `tabBarClicked` to its own handler. The delegate therefore listens for `userDidSelectTab` and calls `selectGraph`.

Tests should check the following. A broken scenario produces the scenario error alert and not the no-interface one. The Wi-Fi-off prompt appears, and both answers behave, with waits bounded generously because the engine runs on its own thread. A stored off-screen frame lands inside an available area. Categories start expanded on a fresh profile, and a collapsed category stays collapsed after reload and relaunch.